Copying short UTF-16 pieces into the unit buffer goes through a generic copy routine on every call. Most texts are only a few characters long, so this per-call cost is out of proportion to the work. Short pieces should be copied faster while producing exactly the same output.

Today `DecodeInto` ignores its `readable` argument and copies the piece with `std::copy`, returning `piece.size()`. For the common case of a handful of characters, that probably becomes a library memmove call with length checks, which dominates the cost. The contract already promises that `units` has at least `platform::kKnownUtf8Room` of room, and `readable` tells how many characters past the start of the piece may be read. That lets me copy a fixed 16 units with two unaligned SSE2 loads and stores, and still return only `piece.size()`.

The fixed-width path must be guarded on both sides. On the read side, it applies only when `readable >= 16`, so reading past the piece's end stays inside readable memory. On the write side, a `static_assert` checks that `kKnownUtf8Room` is at least 16. Pieces longer than 16, and builds without `__SSE2__`, keep the `std::copy` path. Because `readable` is unused in that fallback build, it needs `[[maybe_unused]]`.

Callers must not rely on units past the returned count being untouched, since the fast path writes garbage there. That still needs a check. Tests should cover pieces of length 0, 1, 15, 16 and 17, with `readable` both below and at 16, and compare the output and the count with plain copying.